Character fields load as fixed-width CHAR(n) columns. That is the wrong shape for the attribute text of a DBF file. The header also says that every N field with decimals and every F field becomes DOUBLE, even though the table plan now gives such fields DECIMAL where their digits allow.

What is wanted:
- C fields become variable-length columns, with the length still counted in characters and TEXT still used where the row would not fit.
- The header's description matches what the plan actually produces.
- Numeric, date and logical values can be compared in queries no matter how the file spells them.

Today modern_column_type maps a C field to CHAR(n), or to TEXT when as_text is set. modern_text_columns decides which fields turn to TEXT. It keeps each row within the 65,535-byte limit in utf8mb4 and each record within InnoDB's 8,126 bytes, where a column of up to 63 characters counts whole. I am switching C fields to VARCHAR(n), probably so that stored text is not padded to the field's full width. The size arithmetic should not need to change. The row reserve comment records that MariaDB takes 64 CHAR(254) columns with key and geometry and refuses 65. The page rule depends on the longest value in bytes, so the 63-character threshold still holds. The work here is to reword both comments and to make the generated type say VARCHAR. The type comment also needs a note that N fields with decimals and F fields may get DECIMAL from the plan, which decimal_type.h decides.

Separately, a query that compares a value needs one canonical text per value. `1091`, `1091.000` and `1.091E+03` must give the same key, and so must `T` and `y`. I will add a function that takes the type letter and the stored text, in the form modern_cell takes it. It returns an empty string where the file holds no value, and none where the text is something the type cannot hold. The decimal parser that currently lives privately in the column-type code is moving into a shared decimal_text.h, so the key can reuse that parsing rather than duplicate it.

Edge cases to cover:
- signs and negative zero
- leading and trailing zeros
- exponents pushing digits across the point
- huge exponents, which the parser caps and the code after it refuses
- blank text
- logical letters of either case

Tests should pin down the VARCHAR text in the golden outputs, the unchanged TEXT choices, and key equality across spellings, including the none result for invalid text.